The test comments here run over two or three lines to say what one line can say. An example is the note on the paired rule's single scaling factor, and another is the note on corrected dimensions passing the rules again. Across the test files, each comment should be cut to a single compact line that keeps its facts. This makes the test tables and cases quicker to read. Test behaviour must not change.

In the section catalogue tests, two comments wrap needlessly. The first sits above the "paired rule scales both alike" case. It explains that one factor, 10 f / 12, is applied to both dimensions, so their sum stays below 10. It contrasts this with the sequential rule, which gave 4.99995 + 5.45452. The second sits above CorrectedDimensionsPassAgain and says that after a correction the shrunk values sit strictly inside their limits. Each fits on one line if I drop the lead-in words ("the sum is then", "After a correction the same dimensions"). The numbers and the claim of "strictly inside" must stay exactly as they are, because they document what the case arrays and the test loop check.

I am editing comments only. The Case entries, the expected values such as 4.999949932098389, and the status filter (c.status != 2) stay byte-for-byte the same. Nothing new needs a test. The existing cases still have to pass unchanged. The domain-solve tests carry the same kind of long comments, so I tighten those at the same time to keep the style consistent.